Parse-tree nodes such as tables, table references, fields, select statements and constants each carry many members that most parses never set: hint lists, column lists, alias-assignment tokens, set-operation operands, trailing clauses and the like. Every node pays for these, so large scripts use far more memory than needed. Nodes should only hold this seldom-used data when it is actually present. Everything the parser reports, such as texts, XML and walks, must stay exactly the same.

Today the build-table and build-field tests read `HintList` on the built `TLzTable`, `ColumnList` on the `TLz_TableRef`, and `AssignAliasToken` on the field as plain members. Those members are among the rarely-set ones I am moving into a side record that each node creates only on demand. Once that move is done, these direct reads no longer compile. So in this file, reads go through a read-only accessor on the node. Writes elsewhere go through a separate editing accessor that creates the record. The other test suites follow the same split: select statements get their set-operation fields through the editing path, and plain reads of hints, samples and trailing clauses use the read path.

For reads I deliberately use the read-only accessor and not the editing one. Using the editing one would create the side record just to look at it, which defeats the point and could hide a bug where the record is never created. The read path has to give back default values when no record exists. That means nullptr for pointers and the existing start values elsewhere, since the constant-node test still expects its Param fields to read -9999. This matters here in the SQL Server variable case: `AssignAliasToken` must still read as nullptr on a field that never had an alias assigned. In the function-call case, the hints flag must still come out false when no hints were parsed. The tests should keep pinning the same facts as before: whether hints exist, that the column list is the call's argument list, and which alias token is recorded. That way the storage change shows no difference in what the tests observe.